When the process that forks a drawing child dies, the child can outlive it. This happens when libFuzzer's timeout kills the fuzz target, or when a run is stopped. The parent no longer waits for or kills that child. A child that hangs without spending CPU time is never hit by its CPU limit, so it stays behind for ever. The child should end whenever its parent does.

Today DrawInChild forks and runs RunChild in the child. RunChild starts coverage and sets limits from limits.cpuSeconds and limits.memoryBytes. The parent then relies on AwaitChild with a wall-clock deadline to reap or end the child. That only works while the parent is alive. If libFuzzer's timeout kills the target, or the run is stopped, nothing kills the child. A CPU rlimit does not help a child that is blocked or sleeping, because it uses no CPU time. Such a child leaks.

I'll have the kernel tie the child's life to the parent with prctl(PR_SET_PDEATHSIG, SIGKILL) at the very start of RunChild, before coverage starts. This is better than adding cleanup to the parent, since a SIGKILLed parent runs no handlers. There is a race: the parent could die between fork and the prctl call. Then the death signal is never delivered, because the child has already been reparented. To catch that, I record getpid() in the parent before fork, pass it into RunChild, and after prctl check that getppid() still matches. If prctl fails or the parent has changed, the child calls _exit(2) at once. A test should kill the parent while the child hangs without using CPU, and check that the child is gone.